When the stored settings hold absurd values, such as a huge font size, column widths or caret panel width, the main window starts up unusable. Start-up should cap these stored sizes at sane maxima, so a corrupted or hand-edited settings file still gives a workable window.

Right now CaretPanelWidth reads "PanelVisible1" and returns it unchanged whenever it is non-negative. An INT32_MAX left there makes the caret panel enormous. The font size and the grid column widths restored at start-up probably pass through the same way and need a look. The fix belongs at the point where each value is read. I will clamp the panel width with std::min against a shared keys::kMaxStoredWidth, and the -1 "keep the designed width" path for negative values stays as it is. I will not reject the value outright and fall back to the design, because a large but legitimate width should survive up to the cap. I will also update the header comment of CaretPanelWidth to state the bound.

The test writes INT32_MAX into the font size, all five cell widths and the panel key, then starts the window. It should pin down several results. The point size equals keys::kMaxFontSize. The row height is 2 × kMaxFontSize, which shows that the row height follows the clamped font and not the raw value. Every column width and the panel width equal kMaxStoredWidth.